When I type in a tree's search field and the filter hides the course or pupil that is currently chosen, the grid beside the tree keeps showing that entry and still takes input for it, though nobody can see it in the tree. Once the chosen entry is out of sight, nothing should stay chosen, so the grid goes empty.

After filtering, `TBaumSuche::Filtern` looks at the current item. If `isHidden()` is false for it, it scrolls to it; otherwise it does nothing. That check is too narrow in two ways. First, an item whose own flag is clear but whose parent branch `ZweigZeigen` has hidden still counts as visible, so the code scrolls to an item that cannot be seen. Second, when the current item really is hidden, it stays current and selected, so the grid goes on editing it. I need a test that walks up the `parent()` chain and treats the item as out of sight if it or any ancestor is hidden.

When the item is out of sight, I clear the selection and then set the current item to nullptr. `setCurrentItem(nullptr)` alone probably leaves the selection in place, which is why I also call `clearSelection`. The main window's change handlers now empty the grid and its header line when they get a null item. That path probably runs through the `currentItemChanged` connection, which still needs a check.

A test should hide a chosen course's branch through the search and expect no current item and an empty grid. A filter that keeps the course visible should leave it chosen and scrolled into view.